Running the tarnwick plugin binary by hand with --help or --version does nothing useful today. It behaves like a normal start: it writes its start marker, tries to reach the agent, and typically dies with a panic. Operators need these two flags to print an answer and exit 0, without touching anything else.

Right now main raises the open-file limit, copies argv into a vector and hands it to run. run writes the start marker, registers the plugin and serves requests until Terminate, and any error becomes "panic: " plus the message and exit status 2. Nothing in that path distinguishes an operator asking a question. So "tarnwick --version" goes ahead and starts up, leaving a marker behind and attempting a connection. I don't want to thread the flags into run or the argument vector, because by then the start has already been set in motion. The check has to come first in main, before RaiseOpenFileLimit.

I'll put the recognition logic in a new tarnwick/program_info.h. ProgramInfo(argc, argv) returns an optional string: empty when the arguments aren't a help or version request, otherwise the text to print. That keeps main small and keeps the parsing testable in isolation. main writes the text to stdout. If the flush fails it exits 1, so a closed or full stdout is reported rather than silently dropped. Tests should check that each flag gives the expected text and exit 0, that ordinary agent arguments give nullopt, and that no marker is written on the info path. The header comment also needs a sentence describing this mode.